A map inside preformatted text that ends early, because other tags arrive before its closing tag, breaks the rest of the block. The tag that cut the map short is silently lost, so a closing pre can vanish and the text after it stays preformatted. The tag that ended the map should still take effect, and the text around it should lay out as written.

In ParsePreformatted, each '<' makes the reader fetch one symbol, and a single switch on that symbol handles it. For symMap, the branch probably reads the map's areas until it reaches symMapEnd, and stops early when it meets a tag that cannot belong to a map. When it stops early, that tag is left in reader_.Sy, but the switch has already been used for this '<', so the loop moves on and the tag is dropped. If the dropped tag is /PRE, the block never ends, and "after" is read as part of the preformatted text instead of a new section.

I'll let the switch run again. If the symbol was symMap and reader_.Sy is neither symMapEnd nor symEof, I'll make that symbol the new one and go through the same cases a second time. This is cheaper than making the map code hand tags back to the caller, and it keeps each tag's handling in one place. The tests should pin down three cases. A complete map inside pre is still registered in imageMaps. An empty map between text runs leaves the spacing intact. A map cut short by <b><i></pre> leaves no map, yet the pre still ends before "after".